Several test files each define their own private-access helper for `MainComponent` under the same name, `MainComponentTestAccess`, in the same namespace. The copies have drifted apart:

- `status()` returns a label in some files and a string in others.
- `setBusy` takes one argument in some files and two in others.
- `mount()` and `mountNew()` do the same thing under different names.

Because these test files are probably linked into one binary, the mismatched definitions risk undefined behaviour. Each new test also adds another copy to keep in sync. I want one shared access helper that every test uses, and the tests should keep checking exactly what they check today.

Right now this layout and button-state test file declares its own `MainComponentTestAccess` inside `vt6::maker`. Its members are:

- `setBusy(bool busy, bool importing)`, which sets `busy_` and `importing_` and calls `updateButtons()`.
- `setFilesDone`.
- `mount()`, which calls `c_.mount(juce::File(), nullptr)`.
- `cancelRequested`, `overlay`, and a `button(name)` lookup that walks the children.
- `status()`, which returns the `statusLine_` label by reference.
- `settingsWindow`.

The other test files declare a class with the same name, and each carries only what that file needed. In the import tests, `status()` returns a `juce::Label&`. In the job tests, it returns `juce::String`. Some files have `setBusy(bool)` and this file has the two-argument form. The import tests call the mount helper `mountNew()`, while this file calls it `mount()`.

The problem is more than duplication. These are classes with the same name in the same namespace, defined differently in different translation units, and their member functions are implicitly inline. If the files end up in one test executable, the linker can keep any single definition of, say, `button` or `status`. That breaks the one-definition rule and can quietly run the wrong body. Every new test that needs private access makes the drift worse.

The fix is to put one access class in a shared header that every test includes. Its interface has to be a superset of what the copies offered.

Where the copies disagree I have to choose one name and adapt the callers. The import fixture already wraps `access().status().getText()` into a string helper. So the natural split is a `status()` that returns the text, plus a separate `statusLabel()` for tests that need the label itself, such as this file's checks on bounds and text colour. Likewise `mountNew()` wins over `mount()`, because it says what it does: it mounts a new, empty document.

I considered making each file's helper `static` or putting it in an anonymous namespace. That would avoid the linker clash. But `MainComponent` probably grants friendship to exactly one `MainComponentTestAccess` name, so that route would mean more friend declarations and would still leave the copies to drift.

This file's call sites need to change to match: `status()` becomes `statusLabel()` wherever the label's bounds, text or colour are read, and `mount()` becomes `mountNew()` in the layout, button-state and theme-painting tests.

The `setBusy` mismatch needs care. This file passes an `importing` flag and other files pass only `busy`. The shared class must accept both call shapes without changing what `importing_` ends up as for the one-argument callers. I still need to check what those callers relied on before choosing a default.

Accessors that not every file used must remain available in the shared class:

- `settingsWindow`
- `overlay`
- `cancelRequested`
- `setFilesDone`
- the named-button accessors (`cancel()`, `importFolder()`, `importReport()`)
- `report`
- `asOpened`
- `importedKeys`
- `noOverwrite`
- `workingCopy`, `hasWorkingCopy`
- `undo`, `undoManager`
- `current`

The zemedit test file keeps an empty `vt6::maker` block once its local class is gone, which is harmless.

No new test is needed, because the existing assertions already pin the behaviour. The status line's bounds are still (14, 744, 1160, 30). Its text still reads "Importing 7 files..." after `setFilesDone(7)`, and the audio-unavailable message is unchanged. The overlay bounds after mounting a new document are still (0, 49, 1280, 689). These tests should pass unchanged through the shared helper. The real check is that the whole test target builds and links with a single definition.